The program does not know how it was installed on Windows. Today it recognises an installation only by a share/soccer folder beside its bin folder, a Linux layout. A Windows installer puts everything in one folder, and Qt reports Program Files as writable. The result is that an installed copy is taken for a portable one and keeps its option.dat and tables in Program Files. The header should describe the Windows rule, an installation being the folder that holds the installer's uninstall.exe, so that the settings and tables of an installed copy live in the user's folders.

Right now placementOf returns Installed when the folder is not writable or when installedDataFolderOf(folder), share/soccer beside it, is a directory. dataFolder points to that same share folder. On Windows neither check works. The installer puts the data beside the programs, and the write check passes because Qt does not read the folder's access list. So the only reliable sign of an installation is the uninstaller lying in the program folder. I will keep one test for each platform, behind Q_OS_WIN. I prefer that to a shared "does the data folder exist" test: on Windows the data folder is the program folder itself, so that test would always be true, and an unpacked zip would be treated as installed too.

This header has to say this plainly. The comment on placementOf should name the uninstall.exe condition, and the one on dataFolder should say that on Windows it is the program's own folder. The delivered classic folder probably lies beside the programs on Windows as well, which still needs a look. A test should pin down three cases on Windows: a folder with uninstall.exe is Installed, a writable folder without it is Portable, and an unwritable folder is still Installed.